Writing a page's settings, a folder's settings, the result code or the log index can fail. Examples are a FIFO or a directory sitting where the file should be, an oversized file, or a full disk. Today many of our tests call these writers and throw away whatever they return. Test fixtures that seed pages, folders and results therefore go on silently after a failed setup. A test could then pass or fail for reasons unrelated to what it claims to check. Every test that seeds state through these writers should stop or report as soon as the seeding does not succeed.

In this result-display test, the fixture constructor and several tests write state through the store. They call store::WritePageSettings, store::WriteLogIndex and store::WriteResultCode as bare statements. The return values are dropped. In one test the same file already checks WritePageSettings with ASSERT_EQ against 0, so the int-returning convention is known here, but the other calls ignore it. The writers' failure paths are being exercised properly elsewhere, and a write can now fail with a reason. Given that, the seeding in this file should say when it fails instead of leaving a test to run against missing or stale files.

The int-returning writers, WritePageSettings and WriteResultCode, get compared against 0. WriteLogIndex is checked with ASSERT_TRUE, so it probably returns a bool; that is worth a quick confirmation in its header. I choose between ASSERT and EXPECT by context. The constructor of the fixture cannot use ASSERT_*, because those macros return from a void function, so EXPECT_EQ goes there. The WriteResultCode call sits inside the row loop of ResultsWithCountZeroFollowTheResultCode and also gets EXPECT_EQ. That keeps the loop reporting each row instead of aborting the whole table on the first bad write. The log-index writes at the top of a test body precede everything the test reads, so ASSERT_TRUE is the right strength there: with no index, the rest is meaningless.

No behaviour under test changes. The expected display strings and the ring-walking logic stay as they are. The tree tests and check-run tests seed state the same careless way, so the same treatment goes there. That includes the WriteLogs helper and the MovePath call in the delete-failure test. What these checks pin down is simply that setup succeeded, so a later mismatch means the display logic is wrong, not that a file never got written.